The report's Cancelar test only proves that the statement on the report's own session is stopped. The report can now ask both document tables, invoices (facturas) and delivery notes (remisiones), at once, on extra sessions it opens. If Cancelar stopped only the main statement, those other queries could keep running on the server after the window comes back, and the test would not notice. The test should make both document tables slow and then check that nothing is still running against the test database once Cancelar returns. The window must still come back within a second, with no message and no leftover work table.

Today `FacturasLentas` renames the fixture's `facturas` table to `facturas_datos`. It then puts a view named `facturas` in its place that filters on `SLEEP(4)=0`, so each row costs four seconds. `cleanup` checks for `facturas_datos`, drops the view and renames the table back. `cancelStopsTheRunningStatement` slows only invoices. Its last check counts PROCESSLIST rows with COMMAND 'Query', excluding its own connection, whose INFO starts with 'SELECT year(Fecha)'. That only catches statements of one textual shape. A query on remisiones, or one with different wording on a second session, would slip past it. With only facturas slowed, the remisiones part would finish quickly anyway and never be caught mid-flight.

I'll generalise the helper into one that takes a list of table names and defaults to just "facturas". That way `cancelBetweenTwoBoxes` keeps its current setup with a bare call, and the cancel test passes both "facturas" and "remisiones". For each table it builds the backquoted qualified name once, renames the table to the name with `_datos` added, and creates the sleeping view under the original name. A parameter is better than a second copy of the function, because the rename-and-view dance is identical for both tables. The default keeps the one-table test unchanged.

For the final assertion, I'll replace the INFO prefix match with `DB='` + base + `'`. Any session still executing a query in the test database then counts, whatever its text or whichever table it touches. That covers both the report's own session and the extra sessions it opens. Idle pooled sessions would show COMMAND 'Sleep', not 'Query', so they should not cause false failures. The checking connection is still excluded through `CONNECTION_ID()`. Whether every extra session really ends up with that database selected still needs a look. If one didn't, the check would miss it.

`cleanup` has to restore both tables. I'll loop over "facturas" and "remisiones" and, for each one whose `_datos` table exists, drop the view and rename the table back. The existence guard keeps `cleanup` harmless after tests that slowed only invoices or nothing at all. I'll also update the comment on the cancel test. It should say that statements run on the report's session and on the sessions it opened to ask both tables at once, and that Cancelar stops every one of them.

What the test pins down stays the same in spirit: the window is enabled again, no message box appears, and no temporary table is left behind. The processlist count must now be zero for the whole database rather than for one statement shape. Slowing both tables makes sure both parallel queries are still running when Cancelar is pressed. The test therefore really exercises stopping more than one server-side statement, not just the first.